When a toolbar holds toggle buttons, such as a bold or view-mode toggle, the themed toolbar looks give no sign that a button is switched on. Each look shows a button as pressed only while the mouse is held down on it. Once released, a checked button looks exactly like an unchecked one, so users cannot tell what is active. In all three looks, a checked toggle button should keep the same sunken, pressed appearance that look already uses while a button is held down.

The `Looks` array holds one `BarLook` per theme. Each has a toolbar stylesheet string and a menubar stylesheet string; the third has an empty menubar string. Every toolbar stylesheet styles `QToolButton` in its normal, `:hover` and `:pressed` states. Nothing targets `:checked`. A checkable tool button that is switched on therefore falls back to the plain `QToolButton` rule: transparent border in the first two looks, raised bevel in the third. The on state is invisible.

The fix is to give `:checked` the same appearance as `:pressed` in each look. I add `QToolButton:checked` as a second selector on each existing pressed rule. This is better than a separate rule because the two states stay in step, and the sunken bevel in the third look, with its border colours reversed from the normal rule, carries over without being written twice. A checked button that is also hovered matches both `:hover` and `:checked`. Qt stylesheets apply the rule that comes later when specificity is equal, so the combined rule, which sits after `:hover`, probably wins and the button stays visibly on while hovered. That seems correct, but it is worth a look in each theme. The menubar strings do not need changes.

A test should apply each look, make a checkable `QToolButton` on a toolbar, set it checked, and confirm it draws like the pressed state and differs from an unchecked one. It should do this both with and without hover.